When printing to PDF, the save dialog always proposes a fixed name. Report previews offer "Report.pdf", and printed forming windows offer "Material.pdf", whatever is being printed. A user saving several sheets has to rename each one by hand. The dialog should propose the document's own name, such as a product sheet's title or a page caption. The name must be turned into a usable file name inside the data folder. It should fall back to "Report.pdf" when the document has no usable name, and a new report should not inherit the previous report's name.

Today `askPdfPath` takes a ready-made suggested file name and joins it to the data folder through `dataFolder::filePath`. `printPages` always passes "Report.pdf", and the window printer passes "Material.pdf". The cause is simply that the document's identity never reaches the dialog. I'll have `askPdfPath` take the document name instead and derive the file name itself in one place, so both callers get the same treatment. `printPages` gets a `documentName` parameter, and `printWindow` passes `window->windowTitle()`. The preview then needs to remember a document name and forget it when its pages are cleared.

The derivation trims the name and drops a trailing ".pdf" in any case, so "Material.PDF" doesn't become "Material.PDF.pdf". It then runs the result through `dataFolder::fileNameFor`. I expect that helper to replace separators, so "/etc/passwd" becomes "_etc_passwd" and stays in the data folder. It should also leave nothing for names like " .. ", which still needs checking. An empty result falls back to "Report", and ".pdf" is appended once. Tests should pin down several things. The proposed file name should come out right for a title with a slash and apostrophe, a plain caption, an upper-case .pdf suffix, a path, an empty name and a dots-only name. The offered directory should be the data folder. After `clearPages` the proposal should revert to "Report.pdf".